In stage 4, a fight started directly at the beginning of the stage (the mid-boss or the final boss brought straight in) is drawn at the wrong point in the stage. The stage clock is still near the start, so the scrolling ground and wall map show the opening stretch instead of the place where that fight normally happens. After the mid-boss, the stage should carry on from there. The final boss's sprite sheet is loaded only by the stage's own boss cue, so a boss brought in any other way can be missing its graphics.

Right now the stage clock matters through the cue tables too: kExact fires midBoss at 3050 and boss at 12700. The boss cue frees texture slot kMapTexture, loads "Graphics/stg4enm3.png" into it, clears wallMapLoaded and bossScroll, and then calls BringInBoss. When a fight is brought in directly, neither cue runs. stageFrame stays below 3050, so drawGround and wallMap render the early scenery. The final boss's sheet is also never loaded, because that load lives in the cue and not with the boss. I'll name the two frames kMidBossFrame and kBossFrame so the cue table and the new clock logic use the same values.

For the sheet, I'd rather give kStage4Boss a sheet path and have the entry path load it into the boss's slot. That way every route into the fight gets the graphics. The boss cue keeps only its wall-map and scroll resets. BringInBoss still needs a look to make sure it frees whatever sits in slot 40 before loading. I also need to check that wallMap can't reload the map over the sheet once the clock is past kMapLoadFrame. For the clock, at the top of RunStage4 I jump stageFrame forward only when directFight and bossActive hold and stageFrame is still below kMidBossFrame. I pick kBossFrame when bossPattern() is at or past kStage4Boss.pattern, and kMidBossFrame otherwise. The guard makes this a one-shot: once moved, the clock is at least kMidBossFrame and is never touched again. Normal play reaches each boss with the clock already at its frame, so it is unaffected.

One thing to verify is whether landing exactly on kMidBossFrame makes the midBoss cue fire again on top of the direct fight. Tests should pin down four things. A direct mid-boss fight reads 3050. A direct final-boss fight reads 12700 and has its sheet loaded. Normal play keeps its clock. The stage continues past the mid-boss from 3050.